The keyboard state globals (the key-hit queue, the held-key list, the scan-code buffer and their mutex) have short, generic names and are all exported, although the scan-code buffer is used only by the keyboard source. They should carry an input prefix, the buffer should become private, and the tests should keep working.

Today key_hit_queue, held_keys, scan_code_buffer and key_state_mutex are global definitions, and the internal header declares all of them extern. Names this generic can collide with other runtime globals, and nothing marks them as belonging to input. scan_code_buffer is only touched by the keyboard source's own helpers, such as scan_code_append_locked and scan_code_read, so it does not need external linkage. I am renaming the other three to input_key_hit_queue, input_held_keys and input_key_state_mutex. I am moving the buffer into the anonymous namespace and dropping its extern declaration. I considered a namespace or a struct to hold them all, but plain renames keep the _locked helper convention unchanged.

Every user has to follow. That covers the lock-key poller, rt_keyboard_init, key press and release, the test helper held_codes, and this concurrency test. The test's queued lambda must take input_key_state_mutex and read the renamed queue indices, and the final capacity check reads input_held_keys. Behaviour does not change, so the existing assertions are the test: nothing is dropped, and capacity is at most 2.